When a client requests a media file from the local media server and then disconnects before the whole body has been sent, the server keeps that file open. Each abandoned request adds another open descriptor, so a player that seeks or closes a stream early keeps leaking files over a long session. An early-disconnecting reader should leave no file open once the server notices that the connection is gone.

The media server streams a file's body in pieces, so it holds an open handle to the file while the response is in progress. On a normal completion that handle is probably closed. When the peer hangs up partway through, the path that drops the response probably never releases the file. A reader that takes one read's worth of bytes and closes the socket, as a seeking player does, then leaves one descriptor behind. I'll follow the abort and cancellation path in the server and make sure the file handle is released there as well as on success, instead of relying on a full write to reach the end of the stream.

The test has to count real descriptors. Reading /proc/self/fd gives the process-wide number and needs no hook into the server. The listening and helper sockets only exist once a first request has been served, so I take the baseline only after one HEAD request has been served. A client thread connects over loopback, sends a GET, reads at most 1024 bytes and closes, while the main thread iterates the default GLib main context so the server can do its work. g_main_context_wakeup unblocks that loop when the client finishes. Cleanup after a disconnect may take a few turns, so I poll up to 200 times with a 10 ms sleep before asserting that the count is back to the baseline. Doing three rounds makes the leak show as growth, not as a single stray descriptor.